An ordinary user cannot wipe the free space of a volume whose root they may not write to, such as one where only their home folder is theirs. The wipe should still reach that free space, and any fill files it leaves behind should be offered for removal afterwards.

The engine's free-space fill can now fall back to a folder of the user's on the same device when the volume root is not writable. It only does this when `ctx.userFolder` is non-empty, and `jobContext` in the main window never sets it. I set it to `QDir::homePath()` here, and the bench's `main` does the same. The home folder is the obvious choice because it is the one place a normal user can usually create files on the system volume.

That fallback means fill files can now be left in the home folder after a crash or stop. `offerLeftoverRemoval` only asks `findFillLeftovers` about each mount point, so a leftover inside home would probably never be offered. After the mount loop, I also check home, comparing it in encoded bytes via `QFile::encodeName`. If home is itself a mount point that is already in `roots`, I skip it so it is not scanned or listed twice. Home is added to `roots` only when something is actually found there.

The volumes test covers the engine side. It runs the bench as nobody with `HOME` on a root-owned ext4 volume. It expects the "not writable for you" log line, a completed wipe, and an empty home folder. The GUI leftover path is not covered by that test and probably needs a manual check.